When a file is moved to the trash from another file system, its bytes are copied into the trash folder. Today that copy is written straight under its final name, so a process killed midway leaves a truncated file in the trash that looks like a real trashed item. The copy also reads and writes every byte, so a large sparse file becomes fully allocated and may not fit on the target. A trashed copy should appear whole or not at all, keep the source's holes, and leave nothing half-written behind after a kill.

Right now copyBytes opens the final name in the trash's files folder with O_EXCL, pulls the source through a 1 MiB buffer with pread from offset zero until a read returns nothing, writes each piece sequentially, then sets the permission bits, fsyncs and closes. If anything fails it unlinks the name. That cleanup only runs when the process survives. A kill between the open and the end of the loop leaves a partial file under the exact name an entry would use. Because every range is written, holes in the source turn into allocated zeros.

For the first problem I want the bytes to live under a temporary name until they are complete and synced, and only then to give them the final name. The name comes from temporaryNameFor, the helper the replacement-file code already uses. Then the recovery pass can recognise leftovers by isTemporaryName. The final step has to keep the "never replace" promise that O_EXCL gave before, so I use renameat2 with RENAME_NOREPLACE. Where the kernel or file system rejects that flag with EINVAL, ENOSYS or ENOTSUP, I fall back to linkat followed by unlinking the temporary, since a hard link also fails when the name exists. On any error the temporary is removed. If only the final close reports an error, the file is already under its real name, so that name is what I remove.

A temporary that is still being written must not be swept as a leftover by another process running recovery. I take a non-blocking exclusive flock on the new descriptor right after creating it. The stale-temporary removal is probably lock-aware, since it is shared with the replacement-file code, but I still need to check that removeStaleTemporariesAt skips locked files. The lock is best effort, and its failure is ignored. Recovery also has to learn to look at files/, not just info/. recoverPending gains a sweep of dot-prefixed temporary names in files/ that it hands to removeStaleTemporariesAt.

For holes, I walk the source with lseek SEEK_DATA and SEEK_HOLE. Each data extent is copied in buffer-sized positional reads and written at the same offset. That needs writeFully to accept an offset, which probably means a change in the fd I/O helpers. ENXIO from SEEK_DATA means the rest is a hole, so I stop. Any other lseek failure, for example a file system without support, leaves the range end at st_size, and the remainder is copied densely as before. A trailing hole produces no write, so an ftruncate to st_size after the loop sets the right length without allocating.

I considered keeping the plain sequential loop and punching holes afterwards, but that still needs the full space while copying, which is exactly what fails on a small target. Writing at offsets into a fresh file leaves unwritten ranges unallocated on file systems that support holes.

The test should mount a small tmpfs, around 1 MiB, so the copy must come from another file system into the home trash. It should create a 64 MiB file with a few bytes at 40 MiB and trash it. Then it should check that the copy has the full size, uses fewer than 1 MiB of blocks, has identical content, and that no temporary names remain in files/. Run it in a child with private mounts and skip where those are unavailable.